When tracing is switched on and the program searches the COM ports for the board, the trace records nothing about the search. If the board is not found, you cannot tell which ports were tried, what was sent, what came back, or why each port was passed over. Each port tried should leave one line in the trace giving what was sent, the reply bytes and the outcome, including the system's reason when a port cannot be opened. The port-probe test should check this, and it should stop depending on the exact wording of the system's error text.

The probe test builds eight fake ports plus a ninth, runs `probe_ports` over `com_targets()`, and checks each result's outcome and detail. Today the cannot-open port expects the reason to be exactly "No such file or directory". That text comes from the system and is probably locale-dependent, which matters now that the program can run in English or Japanese. I am relaxing that one entry with a "*" marker so the test only requires a non-empty reason. Every other port keeps its exact comparison.

For the trace itself, I am writing all the lines in `Port_probe::finish`, and only when `tracing()` is on. I am not writing one line per port as it settles in `decide`. `finish` already holds the complete `results_` and the `ports_` with their replies, so one loop can emit a line per result. It maps each result back to its port by index to get the reply bytes. Results with an empty device are skipped. A cannot-open port sent nothing, so it is traced with an empty "sent", which shows as "-". Every other port is traced as having sent "=". The outcome text is taken from a table indexed by the outcome, and the reason is appended to it. This is why the cannot-open label ends in ": ".

In the test, I start the trace into the first board's folder before probing, assert that `start_trace` returns an empty string, and stop the trace right after probing. Then I count lines in the trace:
- five with " sent 3D got - time-out after 2000 ms".
- one with the wrong-identification reply bytes followed by "wrong identification".
- one with the V2.10 reply followed by "ok".
- two with " sent - got - cannot open: ", for COM4 and COM9.

Counting substrings keeps the test independent of whatever the trace prefixes each line with. It also leaves the system's reason free after the colon.

The existing checks stay as they are: every board's device ends up closed, and each board was asked exactly once.